The export job makes several decisions inline: what to do after each AV1 run, whether the finished export counts as a success, and whether the exact-size audio needs another loudness correction. None of these can be checked without starting the encoder, so their edge cases have no quick tests. Examples are a run that stops silently, a size limit missed by a hair, or a frame too small for AV1. I want each of these decisions to be testable from plain inputs. The messages a user reads when an export fails or overshoots its size should be fixed by tests.

Today the test file covers the AV1 rate arithmetic on its own, through firstAv1Kilobits and nextAv1Kilobits. The choices built on top of those numbers probably live inside the job's slots, tangled with process handling. Those choices are: keep the file, run again, or give up and say why. The same goes for the final outcome, which combines the folder's verdict, what the failure analysis observed and the size promise. ExportJob is already shedding its page and poster work into separate helpers. The decision logic should follow, as pure functions of plain structs, so the job only gathers facts and acts on the answer.

For the AV1 step I want one function that takes the runs so far, whether the encoder ended normally, its error text, the target and fixed bytes, and whether the target is only approximate. It returns a kind (Keep, Run or Drop) plus a problem text. A separate first-step function takes the start facts and returns either the first rate or a reason not to start. I prefer this to extending nextAv1Kilobits with more return states. The rate helpers stay simple, and the step owns the wording.

The step table has to pin down these cases:
- A final run within bounds is kept.
- An over-target run leads to another run.
- An approximate target keeps the file after one run even when it is over.
- When every run is over, the file is dropped with "could not be made as small as 1.0 MB: it came to 1.0 MB." Here 1'001'000 bytes still reads as 1.0 MB, which is worth fixing in a test because the rounding makes the sentence look odd but truthful.
- An encoder stop with error text appends that text after a newline.
- A silent stop says only "The AV1 encoder stopped."

I compare problem texts with endsWith so any leading wording stays free. For the first step:
- With a single-run rate set it returns that rate (500).
- With 50'000 fixed bytes it returns 714.4, matching the existing firstAv1Kilobits check.
- A 62 x 34 frame is refused as smaller than 64 x 64 pixels.
- Clearing the single-run rate leads to a "duration is unknown" problem.

For the verdict, the rules follow the new function directly. A failed folder verdict or a cut-short run fails. The reason is the missing-encoder sentence naming the folder when one was recorded, and the failure explanation otherwise, so the encoder's "Conversion failed!" surfaces. A promised limit that is exceeded fails with the sizes, and adds how much the sound and container take when that is above zero. A share that is exceeded still succeeds, because a share is not a promise. Entries pass through on failure too, so whatever was written can still be offered.

For loudness, the exact size needs a bounded follow-up. There is none when the audio could not be measured or when two corrections (mostCorrections) have already been made, and otherwise the next correction is returned. The test checks the returned gain of 15.5 after one correction, and nothing after two or when unmeasured.

Besides this test file, ExportJob must switch to these functions and drop its direct includes of the page and caption headers. The outcome struct needs a succeeded() helper, which the verdict tests lean on. I still need to check that the job fills EndFacts the same way it reasoned before, especially limitPromised and fixedBytes, so the user-facing messages do not shift.